Building index keys is a hot path: every insert and lookup on a duplicate-allowed key appends the record id to the encoded key. This currently grows the output string one byte at a time. The key bytes must stay exactly the same, big-endian, so existing ordering is preserved, while the extra work per key is cut.

In KeyValue, after EncodeKey fills the output, a key marked kKeyDup gets the 64-bit id appended most-significant byte first. This is done with eight separate push_back calls, walking i from 7 down to 0. Each call may check capacity and bump the size, and this runs once per record per duplicate key. I want to write the eight bytes into a small local char buffer and then append them in a single call. Byte i of the buffer takes the id shifted right by 8 times (7 − i), which gives the same big-endian order as before. I am making the same change to StoreBE, so both places append the same way.

The id is cast to uint64_t before the shift, as it is now, so negative ids still encode their two's-complement bytes without sign-extension problems. Keys without kKeyDup are unchanged. A test should pin down the exact bytes for a few ids, including 0, a large value and a negative one, and should check that duplicate keys still sort by id.